The test checking that reading the serial port early, from some other event handler, before the port's own turn does not count as a lost connection is more convoluted than it needs to be. It loops over many lines, counts losses through a handler, and spins the event loop several times, which makes it hard to follow. It should pin down that behaviour with one clear, deterministic scenario.

Today `aReadBeforeThePortsOwnTurnIsNoLoss` sends up to 20 numbered lines through `link.pty`. After each one it pokes a pipe whose handler calls `readAll()`, and it waits until either everything arrived or a loss was counted through `setLostHandler`. It then runs `processEvents` ten times and asserts zero losses, that the port is still open, and that the received bytes equal the sent bytes. The repetition tries to hit the race by brute force, and accepting "or losses > 0" inside the wait hides what is actually being checked.

I want one line, "10 PRINT\r\n", delivered on the pty, with the pipe written once so the pipe handler probably drains the port before the port's own notifier runs. `QTRY_COMPARE` should see exactly that line once, whichever handler read it. A single `processEvents` then lets the port take its own turn and find nothing to read, and `isLost()` must still be false afterwards. That asks the port directly instead of counting callbacks, so the lost-handler counter and the final `isOpen` check are no longer needed. I still need to confirm that `isLost()` exists on the serial class and reports the state the lost handler used to signal. The pipe ends are still closed at the end.